The date-parsing helpers return their results, but nothing stops a caller from calling one and then ignoring what it returns. This covers the checks, the cutters, expand and ParseDate. Such a call does nothing and is almost certainly a mistake, yet today it compiles silently. We want the compiler to warn whenever one of these results is thrown away. The same goes for the similar helpers in the count-reading and INI code. Where a result really is meant to be dropped, the code should say so openly and explain why.

In this file most helpers in the anonymous namespace are pure functions of their arguments. isNumber, valueOf, mid, right, partSeparator, cutWithSlashes, cut, cutWithoutSlashes and expand all compute a value and hand it back. ParseDate takes dateText by non-const reference and returns a QString reason. If a caller discards any of these results, the call does nothing that anyone can see, or it loses the reason for a failure. The compiler accepts such calls without a word, so a slip like calling cut() in place of assigning its result can go unnoticed.

My plan is to put [[nodiscard]] on each of these value-returning helpers. I am not adding a wrapper or a lint rule, because the attribute costs nothing at runtime and makes the compiler do the checking at every call site. I leave appendPadded alone. It returns void and does its work through its QString& out parameter, so the attribute means nothing there. ParseDate is worth marking even though it also changes dateText: the returned reason is the part a caller must not lose. cutWithSlashes' signature becomes long enough that I wrap its parameters onto a second line.

I apply the same treatment across the related files. That means the digit and space tests, takeDigits, plainForm, desktopForm, wholeNumber, aboveTheLargest, keptExactly and valueOf in the count reader. It also means isDigit, shapeOf, shown and separatorName in the thousands code, a log-reading valueOf, and the IniFile declarations ConfigFolder, ResolvePath, ReadString, Sections and Keys. Marking things can surface existing calls that drop a result on purpose. In LineTally::add, counts.addPlain is called for its effect, and its refusal cannot happen because both fields were already found plain. In AskBeforeMerge, LooksGrouped is called only to fill `whole`, since the example is already known to be grouped. Both calls get an explicit (void) cast and a comment giving the reason. Silencing the warning bare would hide the intent this change is meant to show.

One edge case is takeDigits. It returns a length but also advances `at` and appends to `out`, so a caller might legitimately want only those side effects. I still need to look at its call sites and decide whether each one should use the length or cast it away. Any other result that turns out to be dropped after marking needs the same look before I silence it. In each case I have to decide whether the drop is a real bug or an intended use.

There is no behaviour change, so the tests to pin down are mostly the build itself. The project should compile warning-free with warnings treated as errors, which proves every call site now uses or explicitly discards the results. The existing date-parsing tests should keep passing unchanged. Those include the "28.03.2010" and "2010-03-28" separator cases, fixed-position cuts with the four-character-year trim, and expand returning empty for a non-numeric year. The count-reading and merge-prompt tests should also pass unchanged.